The hand-written record for one "suggestions" element, the result model's shape, is declared separately in more than one test. The copies can drift apart unnoticed. The tests comparing against that shape should share one definition, so they always check against the same thing.

This test file declares `suggestion::Data` and `suggestion::Item` itself, on top of the `Management`, `State` and `Address` records from the shared suggestion header. The header's comment says each user declares its own DATA record, because the parser fuzz target adds numeric and date fields. The field-list equivalence test goes further and keeps a whole private copy of every record in a `shape` namespace. The two copies are identical today, but nothing keeps them that way.

I'll move `Data` and `Item`, in the result model's shape, into the shared header inside `namespace suggestion`. I'll drop them here and make the equivalence test alias `shape` to `suggestion`. Uses in this file keep the same qualified names, so only the declarations go. The fuzz target must still declare its own DATA record; I need to check that its names don't clash with the new header ones. The header comment needs rewording. The equivalence test and the sample test should both still pass unchanged.